Bills currently support only storing, listing and summing a member's bill lines. There is no late-charge handling. When a society generates a bill, a member who has not paid the last bill should get a "LATE CHARGE" line on that bill, at the society's late-fee percentage. Members who have paid, members already charged, and members whose bill was entered that same day must not be charged. The late fee of a bill and a member's latest bill number should also be available. Without this, late payers are never charged and bills are short.

Today the bill class computes a member's billed total through a private helper, memberSum. It splices a raw SQL fragment into the query to leave one bill out, and it wraps the whole thing in DataAccess::valueOr, so any failure becomes 0. The class has nothing about late charges: no way to learn a bill's late fee, no way to find a member's last bill, and no check that adds a "LATE CHARGE" line.

The late-charge check, CHECKLASTBILLNumDeposited, needs the member's unpaid bills up to the bill being made (SNx). For member 3 up to 8, that includes bills 2 and 5 and leaves out bill 9. It compares that total with the member's receipts for the period. When receipts strictly exceed the unpaid amount, it returns true and charges nothing. Paying exactly 12.5 against 12.5 still counts as late. Otherwise the charge goes on the member's last bill up to SNx, with a few exceptions. There is no charge if that bill already has a receipt against it, or already carries a "LATE CHARGE" line. A "LATE FEE" line also blocks it. There is no charge if DATEX_ is not later than the day the bill's lines were entered, or if the member has no bill at all. The charge is the unpaid amount times the late-fee percentage, rounded half to even to cents, so 12.5 at 1% gives 0.12. It is dated today.

The check cannot reuse the billed total as it stands, because a silent 0 would look like "nothing owed" and suppress a charge. So I am replacing memberSum with a public static billedSum. It takes an optional bill number instead of a SQL fragment and raises when a statement fails. A null sum reads as 0, through a new DataAccess::sumOf. The two existing callers wrap billedSum in valueOr themselves, so their behaviour should stay as before. Receipts probably come from DEPOSITCLASS. I hold that behind a lazily created unique_ptr with a forward declaration, which keeps the header free of the deposit header. It also means the constructor and destructor have to move out of line.

GETLATEFEE(SNx) is the total of bill SNx + 1 times the percentage. Its failures go to the caller rather than being swallowed. For 32767, SNx + 1 has to raise Overflow. A next bill with no lines gives a null total, which should raise error 94 and not yield 0. In both failure cases the caller's value must stay untouched. On success the shared connection ends up closed. AssignToVariableWithLateFee fills SN_ and FEETYPE_ and takes FEEAMOUNT_ from GETLATEFEE. When the fee cannot be read, FEEAMOUNT_ must keep its previous value. GetLastBillOfMember returns the highest bill number, or 0. Alongside these I am adding an update to the due amount, an advance-amount writer, a dueAmountUpdate SQL builder, a transaction helper on DataAccess, and an overload of runOnCon that takes a recordset. The overload lets one query run without clobbering the shared recordset.

The tests move to the AccountTest fixture, which probably supplies the helpers for storing bill and receipt lines. They also pull in the raisedError helper. One table-driven test covers the cases above. Each case clears deposits and any line of bill serial 3 first. Each checks the returned flag and exactly which late-charge rows exist, leaving aside the 2026-02-28 fixture lines. At the end it checks that no message box was shown.

A second test sets the percentage to 2. It pins down the following. Bill 5 gives 3, because bill 6 totals 150. 32767 raises Overflow and 9 raises 94, and in both cases the fee stays 7. The shared connection is closed after a success. The assigned line carries the SN, the type and the fee, or the untouched 7. Finally, the member's last bill is 9, and a member with no bills gets 0.